When a save replaces a data file, the writer keeps the old file beside it under a dated name, adding a counter when that minute's name is already taken. The tests check only part of this naming. Nothing covers a timestamp with two-digit month, day, hour and minute. Nothing shows that a surrogate pair ending exactly at the length cut is kept. Nothing says what happens when the counter runs out. We need tests that pin these down. In particular, the tests must show that a save which finds no free name leaves the original untouched and tells the user, instead of overwriting an earlier copy.

KeptOriginalName builds a name from the path, a time and an attempt number. For attempt 1 it gives the plain form "a.vrl.orig-20260109-0705", and for later attempts it appends "-N". A long stem is cut to 60 units, as the 250-character case shows. The existing surrogate test covers one case: 59 'n's followed by a pair straddle the cut, and the pair is dropped whole. That alone does not prove the cut is exact, because code that dropped any trailing pair would pass it too. So I am adding the neighbour case. With 58 'n's the pair ends exactly at unit 60 and must survive. I am also adding a time of 2026-10-10 10:10 with attempt 2, so that two-digit fields and the counter suffix are both pinned down.

The more important gap is exhaustion. The fixture clock gives names like "v.orig-20131102-0900". I am writing a new test, KeptCopiesRunOutAfterNinetyNine, in two halves. In the first half, attempts 1 through 98 are pre-filled. The save must then place the old contents at "-99" and write the new file. In the second half, all 99 names are taken. The save must leave "w" holding "old" and must not invent "-100". It must also report to the user through prompt.messages, and I expect the message text to contain "w (0)". I only check for that substring and do not assume what the rest of the message says. The right outcome is to refuse the save, because overwriting an earlier kept copy would silently lose a user's original. The limit of 99 is what the test asserts. I still need to confirm that the save path stops at that bound rather than looping without end or skipping the keep step.

The fixture needs AddOwn, state.currentPath and save(ctx) to drive the save, and reusing KeptOriginalName to seed the taken names keeps the test tied to the real naming. Both halves share one fixture, so the second file is given its own name, "w", to keep the halves from interfering.